The psychrometric diagram plots the measured hours, which can run to more than 90,000 points for a station. Today those points use Qt Charts' OpenGL acceleration, and that layer makes every repaint of the whole window slower. The hours should still draw quickly and appear in the chart and in its copied picture, but without any OpenGL series.

At present buildDiagramChart makes the measured-hours series, kMeasuredHoursSeries, an ordinary QScatterSeries like the other point series and turns on setUseOpenGL just for it. Without OpenGL, a QScatterSeries is too slow at this point count. With it, a GL layer sits over the chart view and slows every repaint of the window. So I drop the series and draw the hours with a PointCloud instead. This is a QGraphicsObject attached to the chart that caches an image of the plot area. It lights each pixel once, however many points share it, and redraws only when the points, the plot area or an axis range change. The branch for the hours index has to come before the generic Points branch, and diagramHours_ takes the place of the diagramSeries_ slot.

In drawDiagramPage the diagram loses its const so that I can move series[kMeasuredHoursSeries] into diagramHours_->setPoints after the decorations are shown. I should check that nothing later in the function still reads that series once it has been moved from. The tests can no longer find the hours by looking for useOpenGL. They should go through the new diagramHours() accessor and check that the 8760 points lie inside the axes. They should also sample the lit pixels and confirm they are black both on screen and in the clipboard copy, allowing that a few may lie under a curve's label. Finally they should assert that no chart series uses OpenGL, and that a station's point count matches the count drawDiagram expects.